When a live KISS TCP source sends frames in a rapid stream, the chart is rebuilt after every socket read that decodes something. That can happen many times a second and makes the window sluggish. Redraws during a flood should be limited to a sensible rate, and the display must still end up showing the newest decoded record once the flood is over or reception stops.

Right now `readAvailable` feeds each read into the deframer and calls `host_.ReselectField()` once if any frame decoded. That caps rebuilds at one per read, but when frames arrive a few milliseconds apart each read holds only one or two frames, so the chart still redraws almost once per frame. I want to throttle by time and not by read. A plain "skip if too recent" check is not enough, because it would drop the final rebuild, and the last records of a burst would stay hidden until another frame arrives. So I'll track time since the last refresh with a `QElapsedTimer`. If enough time has passed I refresh at once. If not, I arm a single-shot `QTimer` for the time that remains. While that timer is pending, later reads just return, because the timer's refresh will pick up everything decoded by then. The first refresh needs care: an invalid elapsed timer counts as "long enough", so the first frame draws immediately. On `Stop`, a pending refresh should be flushed right away, not dropped.

The header needs the new members, a `refreshView` slot and the interval constant. A test should send about thirty numbered beacons a couple of milliseconds apart and wait for all of them. After waiting past the interval, it should check that ReselectField ran at least once but well under once per frame. It should also check that the last ReselectField comes after `RecordDecoded(30)`.